The ledger copy tool, which copies a ledger between a file and a server and compares the two value for value, talks to SQLite and to the PostgreSQL connection directly. It does this to read a file's rows and to delete the rows it copied when a copy fails. This puts storage details in the tools layer that the engine already owns. The engine can read a server ledger's rows, but nothing equivalent is offered for a file. The tool should get both jobs done through the engine, for files and servers alike, with the same row values and error messages as today.

Today `readRows` asks the engine for a server ledger's rows through `readServerLedgerRows`, but for a file it falls back to its own `readFileRows`. That function opens the file read-only with `sqlite3_open_v2` and builds a SELECT over `engine::ledgerColumns()` from `kovrel ORDER BY rowid`. It then maps the column types itself: a NULL is left unset, an integer or float is read as a double, and anything else is read as text with its byte length. `removeCopiedRows` has the same split. For a server it opens an `engine::ServerConnection` and runs `DELETE FROM kovrel`. For a file it opens read-write, sets a 3000 ms busy timeout and runs the same DELETE. To do all this the file includes `sqlite3.h`, `engine/Sqlite.h`, `engine/Postgres.h` and `engine/PostgresLedger.h`, which is storage knowledge a tool should not carry.

The root of the problem is that the engine's interface is lopsided. Server ledgers have a reading entry point, while file ledgers and row removal have none, so the tool filled the gaps itself. I mean to add file-side counterparts to `LedgerFile.h`: one that hands every row of a file to a callback in stored order, and one that removes every row. I will also add a server-side removal next to `readServerLedgerRows`. Each will return a `Result` and fill an error string, like the existing server reader. Then `readRows` and `removeCopiedRows` each become a single choice between the server call and the file call, with one check against `code::Ok` that throws `CommandFailure`.

I could leave the SQLite loop in the tool and only tidy it, or move only the server removal. Either would keep the tool linking against SQLite and leave two places that know how `kovrel` is read. Moving both jobs lets the tool depend on `engine/LedgerFile.h` and `engine/ServerLedger.h` alone. The journal printer in the safekeeping tool has the same problem, and I plan to treat it the same way: an engine reader that hands over the column names first and then each row as text.

The mapping of values has to carry over exactly, because the comparison after a copy relies on it. An integer must still read as a double so that a file value matches the server's numeric value. NULL must stay unset, not become empty text. Text must keep its full byte length, since a value holding a NUL must not be cut short. Row order must stay by rowid. The error wording should stay the same, with the "the ledger cannot be read" text prefixed by the path. The removal path should keep `cannot` in front of whatever error the engine returns.

Two details need a look when I move the code. The file removal needs to keep a busy timeout so that a briefly locked file does not fail the cleanup. The server removal will probably go through the engine's tool connection helper rather than `ServerConnection::open` with empty arguments, so I should check that it connects the same way and reports a failure to connect through the error string. I also need to make sure nothing else still relies on what `PostgresLedger.h` declared before the server-facing declarations move out of it.

Tests should pin down the following:
- a file ledger copied to a server and back compares equal, including integers, NULLs and long texts;
- a copy that fails midway leaves the target with no rows, for both a file and a server;
- an unreadable file yields the same error message as before;
- the journal listing still prints its header row of column names followed by the entries.